The admin web port is about to serve HTTPS with the same certificate the FTP side uses. Today that certificate is loaded only while the FTP server activates, so nothing else can load it on its own. Other code needs a way to refresh it, with failures still going to the FTP log.

Right now Activate does the TLS setup inline. It takes the settings lock, calls tls_.Configure with settings_.Extra(), and writes any error to log_ before it returns false. That is the only path that loads the certificate and key. The HTTP server is getting a TLS source callback and can speak HTTPS on its port, so something outside activation probably wants to reload the TLS config, for example after the certificate settings change. Copying the lock-configure-log sequence into a second caller would let the two drift apart.

So I'm moving that sequence into a public FtpServer::ConfigureTls, marked [[nodiscard]], and having Activate call it and return false on failure, so activation behaves as before. The header comment on Tls() needs to say it reflects the last activation or ConfigureTls. The new declaration should say that a failure also writes to the FTP log and leaves TLS off. I still need to check that tls_.Configure really disables TLS on failure. A test should show that a bad certificate makes ConfigureTls return false, puts the error in the log, and makes Activate fail the same way.